When a page is removed from a site, shared objects (masters) keep that page's id in their "include" list. If a later page is given the same id, it suddenly shows objects it was never meant to have. A master that is left on no page stays in the site and in the saved XML for no reason. Undoing an earlier delete of a shared object can also bring its master back still listing a page that no longer exists. Removing a page should leave no trace of its id in any include list. A master left on no page should go as well.

Right now TXMLWebSite::RemovePage only detaches the page's node, erases it from pages_ and marks the page index stale. The masters in globals_ are never touched, so their include lists keep naming the removed page. Because ids can be reused, a stale entry is a real risk, not just clutter. I will record the page id before removing it. Then, for every master that IsIncludedOn that id, I will rebuild the include list without it, comparing case-insensitively to match how inclusion is checked. Masters whose list ends up empty get collected and removed afterwards with RemoveGlobalComponent, so globals_ is not changed while I iterate over it. An empty id is skipped.

Cleaning RemovePage alone is not enough. An undo item from a delete made before the page went holds its own copy of the master, and that copy still lists the old page. When ApplyInsert or ApplyMakeGlobal recreates the master from such a copy, the stale id comes back. I could try to rewrite the stored undo copies whenever a page is removed. Filtering at the point where a master is added back is simpler and covers every path, so I will add a const helper DropMissingPageIds that keeps only ids FindPageById still resolves. ApplyMakeGlobal must then mark pages changed from the filtered include, not the original includeList.

The test should delete g_image1 from p1 while p3 still shows it, then remove p3. After that, the other masters should read "p1,p2", and undo should bring g_image1 back as just "p1" with its placeholders linked. Redo and undo should toggle it cleanly. Removing p2 next should leave everything on "p1". After adding a fresh p9 and removing p1, no global should be left and the XML should contain no "include" at all.